When a record is rewritten in place, its new bytes go straight over the old ones in the data file (NAME.TRX). If power fails partway through that write, the disk can hold some sectors of the new record and some of the old. The next opening then finds a record that is neither. After a cut at any moment, a rewritten record should read back either exactly as it was or exactly as it became, and every other record should be untouched. A reservation taken before the rewrite should also still guarantee that the rewrite can succeed.

Today rewriterecord calls writerecord for a record that fits the old slot, and writerecord sends its bytes through writedata straight over the old record. When the new record is shorter and leaves a rest, the code syncs before freeing that rest, so the free-slot bookkeeping never lands ahead of the shorter record. That only orders the writes. It does nothing about one multi-sector write being torn. A same-length rewrite, or the shrinking case where the record crosses a 512-byte sector, can reach the disk half old and half new. The length word at the front may even be wrong, and that would hide every slot after it.

I'll give writerecord a flag so the in-place path goes through writeundoable. That routine keeps the old bytes in the undo file until the new ones are on disk, and the open for exclusive access replays whatever was left. I could keep the sync after the write and only journal the record, but writeundoable already guarantees the record, with its rest marked free, is on disk before freeslot runs. So that separate filesync becomes redundant and goes. Appends and records written elsewhere don't overwrite anything and keep using plain writedata.

The undo file needs room, and running out halfway through a rewrite would be worse than refusing early. So isamreserve first makes sure the undo file is ready. A full disk (ENOSPC or EDQUOT) returns 0 like the existing data-file check, and any other failure is ISAME_IOERROR. The test should lay records out so the rewritten one straddles the first sector boundary, then simulate power cuts at every write event for both a shrinking and a same-length rewrite. After each cut it reopens and checks that the record is old or new and that all other records are unchanged.